The read check names address lines in a misleading way. Today it lists any line that every unsteady address happens to hold high or low, even when chance alone would explain it, and with only a few unsteady bytes that names lines almost at random. It never notices a line that sends reads to the wrong address. Users clean contacts based on this report, so it should name an address line only when the evidence supports it.

Right now read_check ANDs every unsteady address against kAddressLines, and ANDs their complements too, to get lines that are high or low in all of them. With one unsteady byte, every one of the 24 lines comes out high or low. It also ignores what the bad reads returned. A loose address line makes a read come from the address with that line flipped, so the odd value equals the byte at that neighbour. That is a more direct sign than a shared level.

I'm moving the work into address_lines_shown. It gets the bus, read.read_twice, the unsteady list and read.odd_reads. It returns masks for wrong, high and low. High and low are kept only when chance would hardly produce them across the blocks that were compared. read_check just turns these masks into connector lines, including the new address_lines_wrong. kAddressLines goes away.

The report and JSON need the new field, and the old "share no address line" text becomes "no address line stands out".

Tests should pin down these cases:
- A single unsteady byte names no high or low lines.
- Odd reads that match the flipped-line neighbour in at least three bytes, and in more than half of the bytes with odd reads, name that line as wrong.
- No odd reads names nothing as wrong.